The waveform display keeps its own struct of envelope shaping values. It duplicates six fields and defaults from the store's shaping inputs, and these are copied across field by field. The display and editor preview should use the store's shaping type directly, so the two cannot drift apart.

Right now the display header declares EnvelopeShape, a copy of six fields from ShapingInputs: reverse, length, envelope, attackTime, attackLevel and stretch, each with its own default. takeSnapshot fills it by listing those six fields one at a time. mirrorShape in the editor builds one from six mirrorValue calls. Any change to the fields or defaults of ShapingInputs has to be copied into EnvelopeShape by hand. I want to drop EnvelopeShape and include the wave file header so the display can use ShapingInputs itself. Then takeSnapshot just assigns store.shaping.

ShapingInputs probably has more members than the envelope needs. So in mirrorShape I start from response.shaping, the last calculation's values, and overwrite only the six mirrored fields. Anything else then holds real values, not defaults. The preview ignores those extra fields anyway. The signatures of envelopeGains, neutralShaping, previewSeconds and drawEnvelopePreview, the member declaration in the editor header, and the display test all switch to the new type. A test should still pin down that previewSeconds scales with length and stretch when starting from a default-built ShapingInputs. That relies on its defaults matching the old ones, which still needs a check.